The atomic-file tests that exercise concurrent writers and killed writes run only on POSIX, so on Windows nobody checks that parallel threads and processes writing the same file each succeed and leave one whole version, or that a save killed mid-write leaves the old or new file intact. Windows also has its own failure modes: a read-only file, or one another program holds open without delete sharing (an editor, a spreadsheet), cannot be replaced. We want these behaviours covered on Windows too. A refused write should be reported, the old contents kept, and no stray temporary file left behind.

Today the concurrent-writers test in this file is wrapped in `#ifndef _WIN32`. It forks a child that runs `writeMany('c')` while two threads write 'a' and 'b'. It then reaps the child with `waitpid` and checks that the file ends as exactly one of the three versions. The killed-write test depends on a helper header that is itself wrapped in `#ifndef _WIN32`, because it relies on fork and signals. So on Windows none of this code is compiled, and the atomic write path there has no coverage for the cases where atomicity matters most.

Windows has no fork. The natural replacement is to start the same test executable again, narrowed to the same test, with a role marker, and have the test branch on that role at its start. That is what the `ChildProcess` support does: `test::ChildRole()` tells the child which job it has, and `ChildProcess` starts the copy, reports whether it `Started()`, waits with `Ended(timeout)`, and gives `ExitCode()`. In the writers test the Windows child calls `writeMany('c')` and leaves with `ExitProcess(0)` or `ExitProcess(1)`, matching the POSIX `_exit` codes. The parent waits up to 60000 ms and expects exit code 0. I keep the shared body (threads, failure count, final content check) outside the platform split so both platforms assert the same outcome.

The killed-write helper needs the same treatment. On Windows it relaunches with role "save" and uses a named `Signal` so the parent knows the child has saved at least once. After a random delay it calls `Kill`, which is TerminateProcess, and then checks the file. It runs 12 rounds instead of the POSIX forty because each process start is slower. Leftover temporaries in the folder count as kills that landed mid-save, and the helper deletes them before the next round. With that header no longer excluded on Windows, the POSIX-only guard around both tests can go, and a Windows-only guard wraps just the new test instead.

The new Windows-only test covers refusal. It uses a Japanese file name, `山田の200403.dat`, so wide-path handling is exercised at the same time. A "hold" child opens the file with `FILE_SHARE_READ` only, which leaves out delete and write sharing. It signals "holding" and sleeps forever. The parent must create the `Signal` before it starts the child so the wait cannot miss the set. While the file is held, `WriteFileAtomically` must throw `FileWriteError`, the file must still read "old", and the folder listing must hold only that one name, with no orphaned temporary. The child is scoped, so leaving the block ends it, and a write afterwards must succeed.

The read-only case uses `fs::permissions(owner_read)`, which on Windows sets the read-only attribute. It expects the same refusal, then restores write permission and expects a normal write to go through. If the child cannot open the file, it exits with 1. The parent would then time out on the signal after 30000 ms and report it, rather than hang.

The test should pin down four things: the exception type, the untouched contents, the absence of side files, and recovery once the obstacle is gone. Whether the implementation actually cleans up its temporary on a failed replace is what this test decides. If it does not, that needs fixing in the atomic writer rather than loosening the assertion.